In the coefficient form, a used row's count label (Label9_3 and the labels below it) is hidden both when a problem is shown and after the counts are hidden with Command8. A screen reader then skips that place in the row, so a learner who relies on one hears "の数　[" and "]" with nothing between them. The wanted behaviour is that the count label of every used row stays present and visible but empty while counts are not shown. Rows that are not used should stay hidden as they are now.

The form tests currently say that Label{8+r}_3, the count slot of each row, is not shown when a problem first appears, after a problem is solved and the next one begins, and after Command8 hides the counts. So blanking a count means hiding the widget. Sighted users see no difference between a hidden label and an empty one, but a screen reader does: a hidden widget drops out of the accessibility tree, and the row's bracket texts "の数　[" and "]" get read with no slot between them.

I want the count label's visibility to follow whether the row is used, the same rule Label{8+r}_1 and Label{14+r}_2 already follow, and I want "no count" to mean empty text. An unused row's label stays hidden, so a larger problem's leftovers still do not show, and the existing test for boxes of a larger problem still has to pass. I keep "used" as r <= rows.size(), as the first test has it. In the end-to-end test, once the next problem is posed, Label9_3 has to be shown and empty. In the hide-counts test, after Command8, Label9_3 and Label15_3 have to be empty and Label9_3 still shown. The rest of that test, Label9_1 shown and the bracket texts kept, stays as it is.

The form code that sets up rows and handles Command8 probably calls something like hide or setVisible(false) on the _3 labels. Those calls should become a clear of the text, and visibility should be set only by whether the row is used. I also need to check that the show-counts path still fills in the text and shows the label, as the assertion that Label9_3 reads "0" before Command8 expects. The tests should pin down both halves for every row: shown exactly when the row is used, and empty text whenever counts are off.